Agent detection from status records misses several cases. A one-shot run such as `claude -p` or `codex exec` works for as long as it runs, yet it is judged from records that may not describe it. Every reader's finding is labelled as a status record, even when it comes from reading the chat, so the merge cannot weigh it correctly. A freshly started agent with no turn recorded yet gives no verdict, so its start-up CPU and file writes look like work. An agent's CPU should also be counted across its whole process tree. This matters because the guard should hold the machine awake only for real work.

Today `runningAgents` walks the process table, keeps a pid-to-parent map, and groups rows whose command resolves to a CLI profile into a `RunningAgent` per profile id. It then checks ancestry against the set of agent pids to settle when each agent started. `detectVerdicts` asks every reader about its running agent and pushes whatever state comes back, always tagged `AgentVerdictSource::statusRecord`. If the reader has nothing to say, the agent gets no verdict.

That leaves three gaps. A one-shot invocation is working by definition while its process lives, but we currently ask the reader, and the reader may say idle or nothing. The source tag is hard-coded, but some readers read the conversation, which is a different kind of evidence. The merge now ranks verdicts by quality and tracks which agents' own records or conversation spoke, so the tag has to come from the reader. And a young process that records every turn but has no record yet says nothing at all, so the lower-trust CPU and file witnesses decide, even though start-up chatter is not work.

I will mark an agent as a one-shot run if any of its processes' arguments make it one, deciding this through the resolver with the profile. For such an agent I emit a working verdict with the new one-shot source and skip its reader entirely, since the run already settles the question. Readers will report their own source. When a reader returns nothing, records every turn, and the agent's known `startedAt` lies within the start-up window, I emit idle with the start-up source. That check needs `startedAt` to be present, so an agent whose start is unknown still gets no verdict. I considered putting the one-shot check inside each reader. But it depends only on the command line, not on any record, so it belongs in the detector and covers agents whose reader would otherwise be consulted.

For CPU I also want a tree total per agent. I will build a parent-to-children multimap in the same pass that fills `parents`, then walk from the agent's own processes with a visited set. The set does two things. It stops looping parent links, which a stale or recycled pid table can produce. It also counts each process once when one agent process is the child of another, because both are roots. The multimap holds pointers into the caller's `processes` vector, which is not modified while it is used, so they stay valid. Other consumers probably read the total, and they still need a look.

Tests should pin down both state and source. A long-running agent with records gives the reader's source. A one-shot run gives working from the one-shot source, even when its records say idle. A just-started agent with no record gives idle from the start-up source, while the same process running long gives nothing. File ages before the agent started must not count. The merge tests should show these verdicts winning or losing against screen and session evidence as the quality order intends.